The failing-calls test harness breaks as soon as a job's table uses file names outside plain ASCII. Folders in the table already end up with their proper names, but files are created from the raw UTF-8 text. Where the platform reads narrow strings in another encoding, the files land under garbled names. The expected place of a renamed file is also computed through the narrow path API, so a correct move can be reported as lost, or a wrong one accepted. Table paths should be treated as UTF-8 throughout, so that jobs with non-ASCII names are checked as reliably as ASCII ones.

Right now `RunJob` builds folders through `U16ToPath(ToU16(d))`, but it builds files as `panel / f` straight from the `std::string`. On a system whose narrow encoding is not UTF-8, that `fs::path` decodes the bytes wrongly. The same problem hits the checks. `CheckNothingLost` and `EveryCallOfAJobFailedInTurnLosesNothing` build `fs::path(Destination)`, call `lexically_normal()` and then `generic_string()`. That decodes the UTF-8 wrongly on the way in, and on the way out it returns narrow text that is not the UTF-8 the rest of the test compares against. The table's paths are UTF-8 with "/" between names, and `Where` is keyed and filled in that form, so both the creation and the normalisation have to go through the UTF-16 conversions.

For creation I route file names through the same conversion folders already use. For comparison I want one helper that takes a table path to UTF-16, then to a path, applies `lexically_normal` so "." and ".." still resolve, and comes back through `PathToU16` and `ToUtf8`. I can't keep `generic_string()` for the separator, because that is exactly the narrow conversion I am avoiding. So I replace '\\' with '/' by hand, which puts native Windows separators back into table form. A backslash inside a real name would be rewritten too, but table names are not expected to contain one. Both call sites then compare against that helper, which keeps them consistent with each other.

Other spots still need a look. The hard-link and symbolic-link lines build paths from plain strings, and `EndsAt` and `Carried` compare raw table text, so they may need the same treatment. In parallel, the rename-list code is changing how it stores files moved since the start of the list. A test should pin down a job whose files and destinations carry non-ASCII names, including a destination with ".." in it. It should check that without a failing call each file ends exactly once at its listed, normalised place, and that under each failing call nothing is lost.